Clearing the page files after a cancelled opening should not freeze the window. Today every possible page slot is deleted one file at a time on the GUI thread, probably a long wait. Cancelling must still end with an empty page folder, hidden leftovers included, and the status bar must say "Opening cancelled."

Right now deletePageFiles loops from page 1 to workspace::maxPages and, for each page, calls QFile::remove on the image, text and thumbnail paths. It does this whatever the last document's page count was. That is probably many calls on the GUI thread. I plan to hand this work to a separate removal object owned by the window, so deletePageFiles only calls removeAll. That object probably moves the files aside at once and deletes them later. The old loop cannot simply be kept with a smaller bound, because the page count of the earlier document is not known here.

Because removal can finish later, the test in cancelLeavesNoDocument cannot check the folder straight away. It needs QTRY_COMPARE on the page folder's entry list, using AllEntries, Hidden and NoDotAndDotDot, so that a parked file under a hidden name would still make it fail. The existing pageFiles check stays. The test also needs QDir. It should pin the "Opening cancelled." status bar message too, so the cancel path is confirmed to run.